On a phone the product table in the lead form does not fit. Its name column plus the six mark columns are wider than the screen, so the form scrolls sideways, and marks end up cut off or cramped. The table should keep to the form's width at every idiom, with nothing scrolling sideways. Every mark should stay a whole touch target of at least 44 px, and each column title should sit over its mark. The titles have to stay readable, even the German ones, where a single word is wider than a phone's mark column.

Today ProductSectionHeader lays out a row of labels: the name title, then one title per mark column. The header and each ProductCell share column widths through markColumnWidth(totalWidth), so every line has the name first and the five marks and the note button beside it. The form probably holds the table at a fixed minimum width (kProductTableMinimumWidth). On a phone that width is more than the viewport, which is why the form scrolls sideways. Squeezing the columns instead would push the marks below a usable touch size.

I'll give the table two layouts and switch between them at a width threshold, kNarrowBelow, tested by isNarrow. Wide stays as it is now. When narrow, each ProductCell puts the name on a line of its own above the marks, so the marks get the whole width. ProductCell gets a kMarkSide of 44 and a layoutLine to place its children. The header then carries only the six mark titles. Shortening the titles or shrinking the font would not be enough, because one German word alone does not fit. So I'll paint each title upright in its column in a paintEvent, wrapped at word boundaries. uprightLength searches for the shortest line length whose wrapped lines still fit side by side in the column width. The header's height has to come from the longest of these. I'll expose markColumnLeft, uprightTitleRect and uprightTitleLength so the header, the lines and tests agree on where things are. The narrow line is taller than kRowHeight, so the cell's size hint probably needs to follow.

The test should check both idioms. Nothing scrolls sideways, and the form's scroll area is the only one. Each mark is at least 44×44, lies inside its line, and sits to the right of the previous mark. Each mark is centred within a couple of pixels under its title. On a phone the name is above the marks, and each upright title's length fits the height of its rectangle. On a tablet the name is beside the marks.